Loading a basic recovery log from the command line is slower than it needs to be. Before the log is even read, every attached volume and disk is listed up front, although these lists only matter when a recorded volume or disk is no longer at its saved place. In the common case the media is right where it was, so that work is wasted. Loading should ask for the attached devices only when it actually has to search elsewhere, and the existing tests should keep building and passing.

Today `AttachedMediaCheck` stores two `std::vector<std::string>` members, and `loadBasicLog` fills them before loading starts. It walks `platform.volumes(storage::diskTable(platform))` and calls `platform.systemDiskPaths()` even though `locate` returns early in two cases. One is when the serial matches at `media.devicePath`. The other is when the serial is 0, where it returns `Nowhere`. Only after those checks does it touch the lists. So the device enumeration is paid on every load, although it is only needed on the search path.

I plan to have the check hold callables, a `std::function` returning the path list, and invoke the right one inside `locate` just before the loop over places. The CLI then passes lambdas that capture `platform`. I keep the vector constructor and have it delegate by wrapping each vector in a lambda that returns a copy. Callers that already have fixed lists, mainly tests, stay simple and don't have to know about the lazy form. Because `locate` now receives the list by value from the call, `places` becomes a local copy rather than a reference to a member.

Having two constructors has a side effect. Call sites written as `{}` or with braced string lists can probably no longer pick an overload unambiguously, because a braced `{}` fits both a `std::function` and a vector. In this test file and in the round-trip test I spell the arguments out as `std::vector<std::string>{...}`. While touching the includes, I move `core/recoverylog/log_test_support.hpp` to its sorted position. The existing media tests still cover three things: being asked and following the volume, loading without a question at the saved place, and finding a disk under another number. A useful extra test would pass counting callables and check that they are never invoked when the media is at its saved place.